In the GUI tests, reading the items of a list or combo box, or clicking a row like a user, means first looking the widget up by type. Calls like texts(find<QListWidget>("ListImages")) and clickRow(find<QListWidget>("ListMPEG"), row) repeat the same lookup everywhere, and the type has to be spelled out each time. The other helpers such as enabled, text and click already take just the object name. I want the list helpers to take a name the same way, so the rip, chapter and MPEG tab tests read more plainly and line up with the rest.

The helpers that read the entries of a list or combo box currently come as two static overloads in WindowTest, one for a const QListWidget* and one for a const QComboBox*. clickRow takes a QListWidget*. Every caller looks up the widget first with find<QListWidget> or find<QComboBox>. In RipTabTest that happens in images(), in moveButtons(), and in the drive-list and disc-label tests, which loop over kRipCombos. The other helpers take a const char* name and do the lookup themselves, so these two stand out.

I'll change the helpers to take a name. One texts(const char* name) const replaces both overloads. It has to find the widget and check whether it is a QListWidget or a QComboBox, because a single name-based signature can no longer pick the type through overloading. It stops being static since it now calls find. clickRow(const char* list, int row) looks up the QListWidget by itself. While I'm in the header I'll also move the short helpers like showTab, showing, pump, closeWindow and SetUp inline, and turn text into an out-of-line declaration. That makes the fixture read as a list of one-liners. I could have kept the old overloads next to the new ones, but then there would be two ways to do the same thing, so every caller switches instead. That covers the rip, chapter and MPEG tab tests, and probably any other test file that calls texts or clickRow still needs a look.

Edge case: if a name refers to a widget that is neither a list nor a combo box, texts should fail loudly and not return an empty list, because an empty list would pass assertions that expect nothing. The tests themselves pin the behaviour down. The drive combos must still list the same two drives in order, the six rip combos must still show the labelled entries, and image moves must still enable the buttons the same way. Those results should not change.